The fuzz target for JPEG import only checks whole reads and reduced whole reads. JPEG files can now also be read row by row, whole or at 1/2, 1/4 or 1/8 size (CmiRowsOpenWith with "scaleDenominator"), but nothing fuzzes that path. I want the same fuzz input, when it looks like a JPEG file, to be read again as rows in small bands and checked against the whole read. Rows must match the bitmap's pixels exactly and arrive in order. When the whole read fails, the row read must fail with the same status. Otherwise the two paths can quietly drift apart.

Today the fuzz entry point takes the input bytes and imports them whole with CmiImportAndParse. When that succeeds with one image, it also reads them reduced at a scale chosen from the last byte's bits and checks the reduced size. It touches every byte of a returned bitmap. The row interface now sniffs JPEG in openRows and hands such files to a JPEG row source, reduced or not. Nothing ties that output back to the whole decoder, and the row header promises that "the pixels and bytes are the same either way". The fuzzer is the natural place to hold that promise.

The row API takes a file name, not a buffer, so each input has to be written to a file first. I'll use a WorkFile from platform/safe_file.h and write the bytes with ::write, which means including unistd.h. If creating or writing the file fails, I skip the row checks and don't treat it as a finding. I only do this when the data begins FF D8 FF. That is roughly what the row reader's JPEG sniff takes, so the row reader reads these files as JPEG and not as BMP or netpbm. That matters because other formats refuse any scale but 1. I also limit it to pictures of at most 1 << 16 pixels by the width and height already in hand, so each input doesn't cost a full extra decode at several sizes.

I'll put the comparison in a helper, compareRows, and call it twice. The first call is at scale 1 against the existing bitmap, or null when count isn't 1, with the whole read's status. The second is at a reduced scale against a fresh CmiImportAndParse using options[0] plus that scaleDenominator. The scale is 2, 4 or 8, taken from bits 1 and 2 of the last byte as before. The band size is 1 + last byte % 5, so reads of 1 to 5 rows exercise partial final bands and the clamp in readRows to the rows that remain. I could have compared only at full size. But reduced decoding has its own rounding and IDCT scaling, so it is the likelier place to diverge, and it deserves the same check.

Inside the helper, if the reader opens and a bitmap exists, the DIB header's width and height must equal the row info. The pixels start after the 40-byte header and a 4 × colours palette. The DIB stores rows bottom-up while JPEG rows come top-down, so row first + k is compared with stored row height − 1 − (first + k), over rowBytes bytes. Each band's firstRow must equal the count delivered so far. That pins the top-down order the header now documents. On a clean finish the reader must have delivered exactly info.height rows.

The outcome checks are the core of it. Success of the row read, a zero status after open and reading, must coincide with the whole read returning a bitmap. When the whole read fails, the statuses must be equal. This holds whether the row read fails at open or partway through, since both set rowsStatus. One edge case: a file that fails late in the scan will still have handed out good rows before the failure. With no bitmap to compare against, those rows go unchecked, and only the final status counts.

I also need to update the comment at the top of the target to describe the row pass. Ownership needs care: unlock the whole bitmap after the comparison, free the reduced bitmap here, and leave the whole bitmap to the existing code. Beyond that, the fuzzer's build probably needs orvorows.h and the safe-file helper linked in, which I still need to confirm.